When the direct-write path of SafeFileWriter needs its background writer thread and the system refuses to create one, the resulting std::system_error escapes and the save fails. Thread creation can fail under resource pressure, and that is exactly when a save must still succeed. In that case the block should still be written, just synchronously, with the same result and error reporting as a normal write.

Once a buffer is handed off, inFlight_ points at it and busy_ is set under the mutex. If thread_ is not yet joinable, a std::thread running Loop() is started lazily; if it is, changed_ is notified instead. When std::thread's constructor throws std::system_error, the exception leaves the hand-off function with busy_ still true and no thread to clear it. Anything that later waits on busy_ would probably hang, or the error propagates up through the writer. I reorder the branch so the joinable case comes first, and wrap only the thread creation in a try. In the catch, the calling thread writes inFlight_ itself, then records written_ and clears busy_ under the lock, which is the same state transition Loop() performs. Waiters then see a finished block.

Loop() already has a write-with-EINTR-retry loop. Copying it into the catch would duplicate the retry logic, so I move it into a const helper that returns the byte count, or -1 on error, and Loop() uses it too. The synchronous write happens without the mutex held, as in Loop(). Because thread_ stays unjoinable after a failure, the next hand-off tries to start the thread again, and that is fine. The flip of filling_ and the reset of staged_ still follow either way. A test should make thread creation fail and check that the output bytes are complete and that a short or failed write still shows up through written_.